The hex register edits and the delay edit only enforce their character rules on typed keys. Text that is pasted, dropped or committed by an input method gets in unchecked. That includes letters, full-width digits from a Chinese IME, and more characters than the edit allows. Such input should meet the same rule as typing: keep only the usable characters, with full-width forms read as their ASCII equivalents, and respect the length limit. If nothing usable was brought in, the edit should be left exactly as it was.

Today the rule lives in key handling: edtTime6AKeyPress for the delay edit, and the typing rule in TRegisterEdit. Paste, drop and an input method's commit never pass through a key press, so they bypass it. This file only offers StrToInt and IntToHex, so I am adding one shared helper here that both widgets can use. It takes a per-character predicate that may also rewrite the character (the register edit uppercases a–f) and an optional maximum length.

I hook textEdited rather than textChanged, so the program's own setText calls are left alone. I compare the new text with the previous text. The common prefix and the common suffix bound the inserted run, and only that run gets filtered. Each character in the U+FF01–U+FF5E range is shifted down by 0xFEE0 before the predicate sees it. Characters stop being kept once the untouched part plus the kept part reaches maxLength. If the result equals what was inserted, nothing happens. If nothing survives, the old text comes back with the cursor at the insertion point, so a selection that a rejected paste would have replaced is not lost. A QValidator would reject the whole paste instead of keeping its usable part, which is why I don't use one.

One catch: a correction made inside textEdited is followed by a stale textChanged that carries the replaced text. So the stored "before" text must be read from the edit itself, not from the signal argument. TRegisterEdit::TextChanged also has to ignore a newText that differs from text(). Both edits also switch off the input method so letters arrive as key presses. Tests should pin down that a paste keeps only the valid characters, that full-width digits convert, that the length limit holds, and that an all-invalid paste restores the earlier text.